When a camera reconnects, recovery of the pictures it still owed reads the ObjectInfo of every file on the card, one transaction per file. On a card holding thousands of files this makes recovery very slow, all to find the few pictures from the last connection. Recovery should read only as much of the card as it needs, starting from the newest files.

Today recover() calls Recovery::listCard, which walks BRX_Logic_CardListing's full list and builds a CardFile for every handle, oldest first. Each entry costs its own ObjectInfo transaction, so the time grows with the size of the card even though the owed pictures are almost always among the newest files. I'll replace that with readCardBack. It takes the picture handles and reads entries from the last handle backwards, prepending each one so the result stays oldest first. It stops when an Enough predicate says the files read so far suffice, or when the camera departs. The departed check after the call then still restores the owed pictures to m_pending.

The predicate belongs in the recovery class as isEnough, because only it knows m_mark. Nothing read is never enough, and neither is a match that still reports any owed picture lost. If no releases are outstanding, or the mark is not known, having found every owed file is enough. Otherwise I also need the mark's newest file to be the last one read, checked with isSame. Anything older than that cannot be owed, so newerThan still sees the right files. A mark with an empty name never satisfies this. In that case, and whenever an owed file is missing, the whole card is read, so a file is reported lost only after a full read.

isSame must become public, and the header needs <functional>. Tests should check three things: reading stops early once the owed files are found, it reaches back to the mark when releases are outstanding, and it reads everything when a file is missing.